A confirmation question opened from a control outlives that control when its page closes underneath it. This happens when a device report or a device coming or going closes the page. The stale question keeps covering the window and blocking clicks. If it is answered, it could write to a device or to disk on behalf of a control that is already gone. The question should leave with its opener and answer nobody.

Today the editor handles one case by hand. When showPresets(false) closes the preset page, it checks whether the open confirmation's getOpener() is a child of nameDialog and removes the confirmation before it removes the page and the dialog. That covers only this one path. Any other page that closes while a question is pending leaves the question in the frame with a dangling opener pointer. A click on OK would then call valueChanged on a control that no longer exists.

A better fix is for KMConfirmation to own the rule. It holds the opener through an ObjectRef and registers itself as a view listener on it. When viewRemoved fires for the opener before the question is answered, it drops the opener and removes itself from its parent. The special case in showPresets then becomes redundant, so I delete it along with the KMConfirmation include, because the editor no longer refers to the type. The destructor has to unregister the listener. An opener that goes away after the question is answered must not cause a second removal. A test should close the page through a device report and through a device change, then check three things: no question stays visible, a click where OK or Cancel was leaves the device and the snapshot folder unchanged, and the window reacts to clicks again.